When a gift or prop order goes wrong, the player is told nothing. An order whose price is not a plain amount still goes to the server, and when the order request fails the failure callback does nothing. The player should get a clear message on the HUD in both cases, and no order should be placed for a malformed price.

Today `ZelPropsGiftsWindow::order` only checks that a good is on screen and that `delegateTakesOrderNow()` agrees before it sends a guarded order. It never looks at `money`, which is later handed to `chargeWithOrderID`. Its failure callback is an empty lambda, so a failed or cut transfer just leaves the button usable again with no word to the player. `ZelHallWindow::placeOrder` has the same gaps, and there the failure callback is `nullptr`.

I'm putting both checks as static helpers on `ZelJHPropsGiftsViewModel` so the two windows behave the same. `isOrderAmount` accepts only what `foundation::money::isAmount` accepts. Otherwise it logs a warning and shows `kBadMoneyMessage` on the HUD. I call it before `delegateTakesOrderNow()` so the delegate is not asked about an order that will never be sent. `showOrderFailure` shows the reason string if it has any non-whitespace text, and the server failure text otherwise. Tests should pin down that " 6 ", "6元" and "-6" send nothing and show the message. They should also check that a blank or non-string failure reason falls back to the server failure text.